The SQL editor controller is the last piece still speaking to the Java bridge on its own. It keeps a private root adapter just for itself, starts and detaches its own thread for every run, registers that thread by hand, and catches bridge exceptions itself. Its tests need a separate scripted root as well. The editor should reach the backend through the same typed root and connection clients, and the same background runner, as the other document controllers. Then there is one fake to maintain, and cancel, failure, reservation and teardown behave the same everywhere. Users should see no change in statuses, messages or cancel behaviour.

Right now `SQLEditorController` takes a raw `QoJavaObjectPtr` and wraps it in a `SQLEditorVornRoot`, behind a `SQLEditorRoot` interface that only it and its tests use. A run creates an `Execution` and calls `std::thread(...).detach()`. On the worker it calls `registerThread`/`unRegisterThread` on the `ThreadController` and wraps `runStatements` in a try/catch for `QoJavaBridgeException`. `finish` then posts the result string or the result-set info to the delegate. Last, it clears the executing flags and posts `releaseRootReservation`. Cancel sets `isCanceling` and calls `root_->cancelQuery()`. The parameter round trip goes through a `QVariantMap` with string keys for the names, values and user info. The resultset controller is moving to `VornRootClient` and the shared runner at the same time, so the editor would be the odd one out.

I'll build the controller from a `VornRootClientPtr` and read everything through `vornRoot()`: dialect, word lists, `hasConnection`, `reserved`, `isConnected`. Statement work goes to a `SqlConnectionClient` taken from the root when the run starts. If there is no connection, the run fails with the root's last outcome message. `executable` now answers an optional, and an empty answer means the bridge call failed, so that becomes a failure too and not a silent skip. Success after `executeQuery` comes from `lastOutcome()`, not from a separate success flag plus error message.

For threading I'll hand a `BackgroundJob` to `runReserved` on a per-controller `executionLane_`. The job has `work`, `failed` for a bridge failure that escapes the clients, and `done`. I won't keep the detached thread and just swap the calls inside it. The shared runner already covers thread naming, the exception boundary and releasing the `Execution` on the main thread, so writing those again here is exactly the duplication I'm removing. The worker no longer posts to the delegate. `end` sets the final status, records `result_` or a `LoadedResultInfo`, and clears the flags. `deliver` passes the outcome to the delegate on the main thread from `done`. Because `done` captures `this`, I still need to confirm that the runner skips `done` once the controller is gone. I also need to confirm that it releases the root reservation, since the explicit `releaseRootReservation` post goes away.

Cancel has two parts. `cancelExecution` now cancels the lane, and also calls `cancelQuery` on the current connection if there is one, so a statement already blocking in the backend gets interrupted. Inside the loop and in `end`, `canceled()` reads the `WorkerControl` and no longer reads `isCanceling`, which stays only for `canCancelExecution` and `cancelExecution`. The flags are still set before the job is queued. The runner has to open the lane's cancel before `runReserved` returns, so a cancel that arrives before the first statement isn't lost. The existing `done_ < n - 1` rule still lets a final statement finish after a cancel.

Smaller cleanups come with this. The parameter callback gets a typed answer with names, values and user info in place of the keyed map. The logging category moves to the shared `lcEditor`, and the cancel trace drops from info to debug. The assert now asks only for the status manager. The two-argument constructor and the injected root go away.

The tests switch from `ScriptedRoot` to the shared fake root client and wait on the runner. They should pin down several things. A mid-run cancel reports "Cancelled execution after %ld of %ld SQL statements" with the right counts. A cancel before the first statement still stops the run. A failing statement ends the run with its message and timing. A statement that is not executable clears the message and moves on. A result set goes out as loaded-result info and not as a message. A missing connection fails cleanly. A run whose document closes meanwhile delivers nothing.